The login dialog should show the QTag and password the engine already holds whenever it is brought up, so the user can check or correct them. It should also be built, placed and error-handled the same way as the other secondary windows, rather than set up on its own.

Today TLoginForm is a plain QDialog. Its constructor sets the name, title, lavender palette, a 46-pixel picture label and its own grid layout. showModeless only shows, raises and activates the window, so it never puts what the engine knows into QTagEdit and PasswordEdit. The failed-to-join and Zol Orbital Mesh forms are moving to a shared secondary-window base that takes a look description, an ErrorGuard and an owner. I want the login form on the same base so the styling, picture column, placement and show-and-raise behaviour live in one place. I'll replace showModeless with a call that takes the qtag and password, writes them into the edits and then uses the base's showAndRaise.

Every caller has to pass the guard and switch to the new show call. The QLabel forward declaration can leave the header. The fixed size must stay at least 289 by 157. Wiring the button through the base's click helper probably routes errors through the guard, which I still need to confirm. One edge case: if the dialog is already open, calling it again overwrites whatever the user has typed. A test should check that the edits hold the given values, that the window is visible with focus in QTagEdit, and that a second call leaves it open.